A demo folder made with `pollix-demo data` has a class, a teacher, a subject and a quiz file, but no past sessions. Backups, reports and the gradebook therefore have nothing to show. Running `data` should also leave some realistic past sessions in place, and should not add to sessions that already exist.

Today the `data` mode calls `DemoData::ensure`, which prepares the folder, class, teacher, subject and "Demo Quiz.px". It then prints the quiz path and the comma-separated answers. It never writes a session, so the session folder stays empty. I'll add a DemoData step that runs after `ensure` and before the printing. It writes three normal quizzes and one points-only session through the existing session stores. I'm not writing files by hand, because the readers probably expect the stores' exact format. If `DataManager::getAllFileNames()` returns a non-empty list, the step does nothing. That keeps reruns from adding duplicates and never touches a user's real sessions.

If a write fails, main prints "pollix-demo: " plus the reason and returns 1, the same way the `ensure` failure is handled. The usage comment at the top has to describe the new behaviour. A test should check that a fresh folder ends up with the sessions and a second run adds none. It should also check that the printed output is unchanged.